The Output Options dialog's "Top" box for League Leaders is a plain text field. It takes only whole numbers from 0 to 32767, and any other entry is caught by a message only when OK is pressed. Users can't ask for every player to be listed, and they can set zero players while League Leaders is ticked. The box should offer an "Every player" choice, keep counts in range as the user edits, and refuse a count of none only while League Leaders is on.

Today the header declares a QLineEdit for top, plus a TopNumber struct and ReadTopNumber(). These parse the text as an optional sign and digits, then class it as a number, not an integer, or out of range against kTopMinimum (0) and kTopMaximum (32767). accept() validates that text before storing anything. A typed value can therefore be invalid, and there is no way to express "all players". I'll switch top to a QSpinBox with range -1 to kTopMaximum, and give -1 the special value text "Every player". The spin box can't hold non-numbers, so ReadTopNumber, TopNumber and kTopMinimum all go. The header then forward-declares QSpinBox in place of QLineEdit. This is better than keeping the line edit with a validator, because the range and the special value come with the widget.

Edge cases. A stored count below -1 is shown as -1 by clamping with std::max. My intent is that an untouched stored -5 is written back as -5; I still need to confirm the dialog's own copy_ keeps it. Typing past the maximum is cut off by the spin box. accept() now refuses 0 only while League Leaders is ticked, and its comment should say so. Tests should pin down each of these cases, and also check that the OK and Cancel buttons come from the dialog's own QDialogButtonBox.